The simulated machine cannot exercise the failure modes that firmware-facing code most needs testing against. Tests cannot cut power in the middle of a sequence of scratchpad writes, tear a write, or restart the machine as a fresh process would see it after a power cycle. They cannot see which bus transactions and pin changes happened in what order. They cannot drive GPIO pins from outside. Persistent scratchpad and I/O multiplexer contents are kept by CFAM position rather than by the card that holds them, so swapping a card does not behave like real hardware. These gaps are wanted closed.

Today the machine model knows the CFAMs only by link, cascade and line. Persistent state files are named from that place: stateFile takes a kind, link, cascade and engine. A card pulled from one slot and plugged into another therefore loses its scratchpad contents, and a different card placed in the same slot inherits them. That is the opposite of real hardware, where the contents travel with the card. I give Cfam a cardType and serial. State then lives under cards/<type>/<serial>, and only cards without a serial fall back to slots/L<link>C<cascade>. stateFile takes the Cfam itself instead of coordinates. An oldStateFile helper keeps the earlier by-place location reachable, probably so that existing state directories still load. I add loadCardState and wipeCardState per card next to the whole-machine loadPersistent and wipePersistent, because a card swap has to reload just one card. Type and serial become folder names, so validCardText restricts them to letters, digits, '.', '_' and '-', with no leading dot. That rules out path games like "..".

For power cuts I keep the machinery on Machine: a countdown cutAfter, a tear size cutTear (-1 meaning the write completes), a fnmatch pattern cutPattern, a powerCut flag, and scpWrites. scpWrites counts every ravo_scp_write that reached memory, so a test can first measure how many cut points an operation has and then iterate over them. Once the power is cut, calls that change persistent state must fail with EIO. failWithoutPower(Call&) gives each such entry point one check instead of repeated logic. Call gains error() so that code can see the errno set so far. restart() models a new process after the power cycle, which is different from resetMachine.

The transaction log is a ring of Transaction entries, 8192 by default. A ring keeps memory bounded in long tests, and logDropped tells the reader that history was lost. logEntry returns a pre-zeroed entry to fill while the lock is held, or null when logging is off, so callers simply skip. errnoName helps render results readably.

Pin changes are logged by comparing gpioLevels against a per-engine loggedLevels in logPinChanges, which runs from recheckRequests. I chose that over hooking every writer because levels change through wiring propagation too. snapshotPins has to run after loading a machine, otherwise the first recheck logs every pin as a spurious change. While in recheckRequests, a latched condition should hold a request back rather than complete it repeatedly. I record that once per request through heldLogged on ravo_aio_cb, so the log is not flooded on every recheck.

External driving uses driveMask and driveLevels in GpioState. They override the wired level only for pins the engine itself is not driving, and powerOn clears them, so a replugged card starts undriven.

Tests should pin down several things: a cut after the Nth write with and without a tear, including the partial bytes that reach the state folder; EIO on every persistent call until restart; a card keeping its contents across slots while a serial-less slot keeps its contents by place; rejection of invalid serials; the log ring wrapping and counting drops; a single held-request entry; and driven pins showing their levels and logging a PinChange.